On Qt 6.8 the pty test for a failed read on a line that is still up fails. It waits for an event that never comes and then expects exactly one line error. The test should accept either Qt's behaviour, as long as the port stays open and the user is told nothing.

The test puts the line in canonical mode and writes a single 0x04 to the master, so the slave read returns nothing. It then asserts that pumpUntil sees an event and that the events are exactly one LineError. That holds on Qt 6.4, where QSerialPort reports the empty read as an error. Qt 6.8's QSerialPort reports nothing for it, so the ASSERT_TRUE on pumpUntil fails. The port code is also gaining its own hang-up watch on a duplicated descriptor, because Qt 6.8 no longer signals a hang-up as a read error either.

What matters to the user is unchanged: the port stays open and no message appears. So I keep pumping for a while but no longer assert on the result. I allow zero events, and any event that does come must be LineError, since a Lost from the new watch would be wrong here. The checks that portIsOpen is true and that view.messages is empty stay as they are. They are what the test really pins down.